The image, text and topo edit dialogs each hard-code their own copy of the unit numbers 2 and 3 when setting up their length spin boxes. If SpinLength's unit numbering ever changes, these copies silently pick the wrong units. The dialogs should follow SpinLength's own unit values.

Right now the ImageDataView source file keeps a private FeetAndInches = 2 and Metres = 3 in an anonymous namespace. It passes one of them to setUnits on spinAway, spinLateral and spinElevation, depending on preferences->isImperial(). TextDataView and VakTopoEdit carry the same block. SpinLength already names its modes, with Millimetres, Inches, Metres and FeetInches. So these copies only work while the numbers happen to match. Nothing checks that, and a reordered enum would quietly show metres as something else. I'll delete the local constants and use SpinLength::FeetInches and SpinLength::Metres directly. I'm not adding a shared header of my own, because the enum is the source of truth and spinlength.h is already included.

The mode variable stays an int, because setUnits takes an int. I'd like to confirm that the enum converts implicitly and that its values are reachable through SpinLength's scope. The same edit goes into all three dialogs. A test should set the preference both ways and check that each dialog's spins report the matching SpinLength mode.